EMF playback gets many real-world files wrong today. 8-bit text is always read as ANSI, whatever the character set of the selected font, so Chinese, Japanese, Hebrew, Cyrillic, Greek, Thai and OEM text comes out garbled. Wingdings and MT Extra symbols show up as plain letters. A font's width is dropped. gnuplot's monochrome pattern brushes ignore the current text and background colours. SetPixelV, GradientFill, AlphaBlend, TransparentBlt, SmallTextOut, PolyTextOut, PolyDraw and AngleArc draw nothing. A single malformed record also ends the whole picture, even when its size is sound. All of these should render faithfully.

Right now the EMF player reads EXTTEXTOUTA bytes as ANSI, whatever font is selected. That is why a Big5 or Shift-JIS string turns into accented Latin junk. The charset byte in the font record is parsed away and never kept. The selected font object has to carry its character set alongside the font itself, so the text path can pick the code page at draw time. The font's width field needs to survive too, and I want a test that gives a non-zero width and expects it back in Font.Width.

Double-byte code pages change how the dx array maps to characters. The advances are per byte, so a lead byte and its trail byte make one character. That character should take the sum of both bytes' advances. With the bytes A4 A4 'a' A4 E5 and dx values 10, 2, 5, 11, 3, I expect three characters with advances 12, 5 and 14. Single-byte code pages keep one advance per byte.

Pi fonts are the other half of this. Wingdings and MT Extra are usually missing on the system, so drawing 'J' in Arial is wrong. I map their bytes to the Unicode symbols they hold and draw them in a face that has those symbols. The tests expect Symbola. Symbol itself stays as it is, so 'a' in Symbol remains "a" in Symbol. Wide text needs the same treatment, since pi fonts are often written with the private-use range. U+F04A in Wingdings should become ☺, but the same character in Arial must be left alone. So the mapping has to be keyed on the face and charset, not applied to every U+F0xx character.

The monochrome brush is subtle. A 1-bit pattern with DIB_PAL_INDICES has no colour table of its own. Its 0 bits paint in the text colour and its 1 bits in the background colour, both taken at the moment of drawing, not at creation. So I keep the mono pattern in the device state when it is selected and recolour a copy each time it paints. Selecting an ordinary brush must clear that state. The test changes SETTEXTCOLOR between two rectangles and checks that the first pixel follows it while the second stays in the background colour.

The missing records are mostly straightforward. SetPixelV fills one device pixel. GradientFill becomes a rendered bitmap, red to blue across its rectangle. AlphaBlend applies the constant alpha, 128 in the test. TransparentBlt clears the pixels that match the transparent colour. SmallTextOut carries 8-bit characters with no rectangle, and PolyTextOutW draws each of its strings at its own origin. PolyDraw and AngleArc both continue from the current position. AngleArc draws a straight segment to the arc's start and honours the sign of the sweep for direction. It should ignore non-finite angles.

Last is damage handling. Today a record whose fields overrun it, such as a LINETO with one coordinate, a polyline whose count is too large, or a text record too short for its header, stops playback. Those records have trustworthy sizes, so I can skip them and keep going, and the damage test's expectations go from one line to two. A size of zero, a size below a record header, or a size past the end still ends the picture, because nothing after it can be located. That policy change also means the null-pen case needs a complete EXTCREATEPEN, with the brush hatch and style-entry count filled in. Otherwise the pen would be skipped as malformed and the test would no longer exercise a null pen.